When a screen has only one focusable control, such as the language selector or a lone button, pressing Tab never shows the focus ring. The focus has nowhere to move, so keyboard users get no feedback. Tab should always bring up the ring, even on single-control screens.

The focus ring class keeps a byTab flag. It is set only in focusGained, when the cause is focusChangedByTabKey, and it is cleared in focusLost and clear(). On a screen with a single control, Tab asks JUCE to move focus, but focus stays on the same component. No focusGained fires, so byTab stays false and the ring never draws. Changing how JUCE traverses focus would be more intrusive than catching the key where the control already sees it. So I'm adding a tabPressed(key) helper that sets byTab when the key is Tab and the mark isn't already showing. It returns true only when the mark has just appeared, so callers repaint only then.

Each control's keyPressed calls the helper and then passes the key on to its base class, so Tab still reaches JUCE's traversal. ZivuvButton already overrides keyPressed. LanguageSelector needs a new override, with a declaration in its header. For tests: Tab on a lone control sets the mark once, and a second Tab returns false. Other keys leave the mark alone. clear() on a screen change still removes it.